When a different account signs in, the progress queue stays on the course.db from whichever account was active when it was first opened. The queue should always use the signed-in account's own course.db, so progress never lands in another account's file.

Right now ProgressQueue::Get builds the queue once, from GetDbFolder() plus "course.db", and from then on returns the same object. GetDbFolder probably resolves to the signed-in account's folder. If the account changes without anyone calling Release, the cached queue keeps writing to the earlier account's file. Relying on every sign-out path to call Release is fragile. I'd rather have Get compute the path on each call and reopen whenever it no longer matches. To do that the queue has to remember the path it opened, so I'm adding an m_path member, setting it in the constructor, and updating the header comment.

Replacing g_queue destroys the old queue: its database closes, and its message window and network watch go with it. Any reference a caller held from an earlier Get dangles after that, which still needs a look. Paths compare as exact wide strings, so a differently spelled folder would cause a reopen. Tests should check three things: same account returns the same object, a changed folder opens the new file, and Release followed by Get still works.